Several places in the code base each carry their own small helper for ASCII text: lowercasing, uppercasing, case-insensitive comparison, trimming, and an "is this all ASCII" check. The registry-file reader has its own lowercase routine, and the colour-name lookup, the program-files helpers and the FTP client have their own versions too. The upgrade code already has a shared set of these helpers, but it lives in the upgrade area. The goal is one shared home for these helpers so that every part of the program behaves the same on ASCII case and whitespace, and the duplicate copies go away.

In this registry-file parser, a file-local lower() turns 'A'..'Z' into lowercase and leaves every other byte alone. Its callers are rootName, the flush step in normalKeyPath, value-name erase and assignment when parsing, the "dword:" prefix test in parseData, and the value lookup in RegFile::read. Key paths and value names are matched case-insensitively by folding them all to lowercase, so whatever replaces lower() has to fold exactly the same way. Any difference would let a stored value name and a looked-up one fold to different keys.

The upgrade code already has an ASCII text header with asciiLower, asciiUpper, trimmed and sameIgnoringAsciiCase, which its callers use. I'm moving that header into platform so that platform code like this file can include it without reaching up into upgrade. Then I'm deleting lower() here and calling asciiLower. I chose to share that existing header rather than promote this file's lower(), because the header is already used widely. The upgrade includes have to be updated to the new path. The colour lookup, ProgramFiles and the FTP client drop their private copies at the same time. I still need to confirm that asciiLower only touches A–Z and passes bytes of 0x80 and above through unchanged, the way lower() does. Otherwise value names that contain ANSI bytes could stop matching.

In read(), the value name goes through ansiToUtf8 before folding. The code-page shorthands now skip conversion for pure-ASCII input, which is also why the FTP client no longer needs its own isAscii guard. That doesn't change the result for ASCII names, it only saves the conversion step. Non-ASCII names are still converted and then folded with the A–Z-only rule. Folding does nothing to multibyte UTF-8 sequences, so they pass through unchanged.

For tests, I want a .reg file with mixed-case root aliases (HKLM, hkey_Current_User), mixed-case key path segments and value names, read back with different casing. I also want a "DWORD:" prefix written in uppercase, a deletion by "-" that uses a different case from the original name, and a value name with a non-ASCII byte that has to survive folding unchanged and still match on read.